Parsing large CSV inputs into doubles is slower than it should be because every line is copied before its leading number is converted. Newline-terminated lines should be converted directly from the input buffer. Results must stay exactly the same, including which lines yield no value.

Today `parseCsvValues` finds each line's start and length and hands it to `leadingNumber`, which probably copies the line into a terminated buffer before converting it. When a line ends in a line feed, that feed already stops `strtod`, so I can convert in place from the input. The last line may have no line feed, and the buffer may not be terminated there, so that line still goes through `leadingNumber`. The catch is that `strtod` skips all leading whitespace, newlines included. A blank line would then read the next line's number. So I skip only spaces and tabs myself, treat a line that hits `nl` as empty, and accept a result only if `end` is not past `nl`. That last check also rejects a line that holds only a carriage return.

I reject non-finite results with `isfinite`. I still need to check that `leadingNumber` also refuses inf and nan, so both paths agree. I also need to confirm that `continue` still moves `start` forward and keeps the `max` bound. Tests should cover a blank or whitespace-only line before a number line, CRLF input, a final line with no line feed, "inf" and "nan", and trailing text after a number.